The import notice that lists what a metadata file loses on the way in says too little in some places and the wrong thing in others. It never mentions that the file holds further records that are not read. It treats a vCard's other lines (email, organisation and so on) and a vocabulary's own source as if nothing were lost. It reports the languages of classifications as lost, although those travel whole. Its dates are not tied to the element they came from. Its quotes can be too short to tell a lost text from a kept one that begins the same way. Users need an accurate and specific notice.

Today the walker sorts a file's texts by `Held`. Vocabulary sources fall under `Ignore`, on the grounds that the writers write their own. For a `VCard`, only `getVCardName` is checked against the record; every other line is assumed to be the writers' own. Languages go through `noteLanguage`, which lists any code not seen before. Dates are collected into a plain `QStringList`, deduplicated by shown text, and quoted with the default `beginningOf` cut. `lines` takes only the given lines, so nothing about the file's other records can appear. Each of these assumptions hides a real loss or reports a false one.

For sources I will add a `Source` kind in place of the `Ignore` entry. A source equal to the writers' own (`vocabularySource`, a new field of `CheckTables`) is not a loss, so I skip it. Other sources are counted per text, so the line reads `"LOMv1.0" (3 values)` and does not repeat the same source for every vocabulary. A source under an unread or repeated category, or inside a contribution with no person, is left out with what holds it and should not be counted twice. For vCards whose name is kept, I will pull the remaining lines with a new `getVCardDetails` from the element's raw text, line ends kept. `nodeText` probably flattens them, and the vCard parser needs them, although it also has to cope with a vCard written on one line. Each line is named with the section and the contribution, or the parent element, that holds it. A line that several contributions give in the same way is named once. In an unread or repeated place, the lines go to `lostWith` like the rest.

Classifications travel whole in their fragments, so their languages are not lost. The caller will pass them in a new `AroundRecord` along with the file's other records. `keepLanguages` walks them and records both `language` element texts and the language attribute, and `noteLanguage` then skips those codes. When kept languages other than `x-none` exist, the languages line takes a different lead, so it is clear that the listed ones are lost beside those the classifications keep.

Dates become a `NamedLine`. Each `DateUnit` carries the section plus its `shownUpTo` place, and deduplication keys on name and shown text together. The same date text in two elements therefore gives two entries. Quotes of lost descriptions, and the other named lines, grow past 30 characters when a kept text begins alike. `quoteLength` looks up kept texts by their beginning, through an index built lazily in a mutable hash, and takes `distinctLength` within 30 to 100. The other records go first as a counted line, "N more record(s), in …", using `boundedList`.

Outside this file, I need the new lead constants in the left-out strings, the `Source` and `vocabularySource` additions in the check header, and `getVCardDetails` in the text utilities. Every reader has to fill in `vocabularySource` and pass `AroundRecord` to `report`. The default argument keeps existing callers compiling, but they will still need a look. The loss-checking test helper also has to change: it must collect classification languages as kept, find the record the same way the readers do, and accept a quote that runs longer than `beginningOf`.

Tests should cover these cases. A file with two records names the second once. A vCard with a kept name but an extra EMAIL line reports that line once per category, including when the vCard is written on a single line. A foreign source used three times shows the count 3, and the writers' own source never shows. A language used only inside a classification is not reported, and the lead changes only when something other than `x-none` is kept. Equal dates in different elements appear separately. A lost description sharing 30 characters with a kept one is quoted far enough to differ.